The simulator's line faults are too blunt to test the driver properly. The garbage fault hits a fixed share of samples, and so does the corrupt fault, and neither share can be changed. That makes it impossible to check how the sample stream holds up across a range of damage levels. There is also no way to make the scanner accept requests, including SCAN, while sending no samples afterwards. That is the stall case the driver has to detect. I want the garbage and corrupt shares to be settable from the command line. I also want a stall fault that can be switched on and off through the control fifo.

Right now `Scanner::append_sample` decides garbage with `random_() % 40 == 0` and corruption with `random_() % 25 == 0`. Those are fixed odds of 1 in 40 and 1 in 25, which is 0.025 and 0.04. The simulator only forwards the on/off booleans from `Options` into `scanner_.faults`. The control fifo toggles garbage, corrupt and silent through a chain of ternaries that pick a `bool&`. Silent suppresses everything. That is a different failure from a scanner that still replies to requests but then goes quiet on samples.

I'll add `garbage_rate` and `corrupt_rate` doubles to `Faults`, defaulting to 0.025 and 0.04 so the default behaviour keeps its odds. The modulo tests become a draw from a `uniform_real_distribution` on [0,1) compared against the rate. A modulus would only express 1/n, which rules out rates like 0.03 or 0.15. A uniform draw also lets 0.0 mean never and 1.0 mean always. In this file, `Options` gets matching fields, and `--garbage-rate` and `--corrupt-rate` are checked with `CLI::Range(0.0, 1.0)` and copied into the faults in the constructor. For now the rates are set only at startup, not from the fifo.

The stall fault becomes a `stalled` bool on `Faults`. In `emit` it is treated like silent inside the sample loop, but only there, so request replies and the SCAN descriptor still go out. In the fifo handler I extend the ternary chain so `stall` maps to `faults.stalled`, with the same on/off parsing. The help text needs the new line.

Tests should pin the new rates down. Run garbage and corrupt separately at 2, 5 and 10 %, and require that no wrong points and no cut rotations appear, with nearly all rotations still assembled.